The companion window's control-building is being moved so that each section (tree, stack, pickup) makes and binds its own controls, with the window making its own controls in between. Creation order is the stacking order, so the move must not change which control lies over which. The picked-file list in particular has to stay above the toolbar and the status text. Today nothing checks this order, and a reshuffle could break the layering without any test failing.

The existing test, ControlsStartAsDesignedAndAreFoundByName, checks thread priorities and the folder tree's contents, but not the sequence of controls in the window. Later controls sit on top, so the order of creation decides which control lies over which. When CreateControls is split into createTreeControls, createStackControls and createPickupControls, interleaved with the window's own controls, an error could slip through unnoticed. The clearest case is Canvas4 being created before the toolbar canvases or StaticText3, which would hide it beneath them.

I'll walk ControlCount and ControlAt(i) and compare the names against the full expected list, rather than asserting a few pairwise relations. A full list pins every neighbour at once and makes any reordering visible in the failure output. The Canvas3 control array shows up once per element, six times, and the test expects exactly that. The expected sequence runs from ListBox1 and PopupMenu1, through the window's triangles and texts and the stack list, then Rectangle1, the lines and Canvas1, then the toolbar, StaticText3, Canvas4, Canvas5 and ProgressBar1. Timers and the socket aren't controls, so they shouldn't appear. I need string and vector includes for the comparison.